The drawing fits its world window to the figure with a computation written inline in the draw command and tied to form state. The same fit is wanted as a standalone step that takes only the figure's vertices, so it can be reused and tested on its own, giving exactly the same window values as today.

Today the fit is inline in the draw command. It scans the 1-based Vertices array for the smallest X, then the smallest Y, into one running minimum that starts at 2147483647.0. It then scans the same way for the largest value, starting at -2147483647.0. XMin is the minimum minus 1 and XMax the maximum plus 1, each computed in Extended precision and converted back with ToDouble. YMin and YMax copy the X ends, so both axes share one range. The window state now lives in Form2->Drawing->Window rather than on TForm1, so a pure step that takes the vertices and returns a TWorldWindow fits better than writing into a form.

I place it beside the pixel mapping, which already uses TWorldWindow and platform::ToDouble. It takes a std::span of TVertex, so the 1-based padding slot stays out. I keep the same start values, the same scan order and the same Extended ±1 so results match bit for bit. An empty span leaves XMin at 2147483646, above XMax. The header needs the vertex and span includes and a comment noting this. Tests should pin the default triangle to -1..5 and the empty-figure result. The draw command probably should call this step later, which still needs a look.